Stopping a Stimmton tone does not silence it at once. The buffered tone can play on for seconds while the device buffer drains. A stop should cut the sound within the fade-out and one receive wait, whatever phase the tone is in.

Today the generator thread in start_with holds the only ChunkSender. When the stop flag rises, run_stimmton_generator fades out and returns, and dropping the sender closes the queue. If the output thread sees the closed channel before its own stop flag is set, it probably takes the "Channel closed — flushing device buffer" path. That drains everything the device holds, which can be up to a full buffer of tone. The output should treat the end of a tone as a cut, not a natural end. So I keep the queue open with a second sending end, a clone taken inside the thread. Once the generator returns, I raise the output's stop flag, guarding for a null output_stop, and only then let the clone drop.

I keep the output's drain-on-close behaviour as it is, because other producers rely on it. Tests should pin two things: an output whose stop and sender drop arrive together is cut, with no clock advance and no flush log; and a session stop in every phase sounds at most fade-out plus receive wait.